The TOML writer's `toml_quote` has its own hand-written double-quote escaping loop, which duplicates the debug quoting in the shared text library. The two copies can drift apart. I want a single shared routine for double-quoted escaping, so TOML output keeps its exact escapes and the debug output stays the same too.

Right now `toml_quote` uses single quotes when the text has a backslash but no quote or control character. In every other case it runs its own loop. That loop escapes the quote, the backslash, \b, \t, \n, \f and \r, writes any other control character as \u plus four uppercase hex digits, and passes everything else through. `text::debug_quoted` is almost the same loop. It differs only in writing \b and \f, and the other control characters, in the \u{1f} form. The sensible fix is to move that loop into the text library with a style parameter, so `toml_quote` and `debug_quoted` both call it. A separate TOML-only copy would just keep the duplication.

The two styles differ only in \b, \f, and the spelling of the \u escape. The test should check that \b and \f become \\b and \\f in TOML style but \u{8} and \u{c} in debug style. It should also check that 0x00, 0x1f and 0x7f come out as \u0000 versus \u{0}, and that high bytes and invalid UTF-8 pass through unchanged in both styles. The single-quote fast path in `toml_quote` stays as it is. The local `is_control` helper may end up unused here, and that needs a look.